The import and merge benchmarks only time the whole user-visible action: the program object's import or merge together with repainting the list. When those numbers move, I can't tell whether the program object's work (reading, deduplicating, writing files) or the painting got slower. I want each of the two operations measured both ways, with and without the painted list, on the same overlapping data: the database holds its first half and about half of the incoming items are new. The existing painted results should keep their names so earlier runs stay comparable.

Today addImportAndMerge registers two benchmarks, op/import/overlapping-painted and op/merge/overlapping-painted. Each builds its input from the generated database: kept is everything before the middle record's name, and the incoming items are every other record of the whole. Inside the timed region each calls the program object (importItems or mergeDownload) and then started.paintList(), and restores kept while timing is paused. The two lambdas build their inputs separately and in different ways. Import turns each description's '|' separators into line ends. Merge copies the raw span from the name's start to the description's end.

What's missing is a figure for the core work alone. Paint time for a list of this size could hide a regression in the program object's import or merge, or the other way round. So I want a second variant of each that skips paintList but otherwise does the same thing. The simplest way is to loop over painted in {false, true}. The variant name is "overlapping/" or "overlapping-painted/", and painted is captured into the lambda to decide whether paintList runs inside cpu.measure. The painted names stay exactly as they are, so earlier results line up. The header comment at the top of the file needs to describe the pair, e.g. overlapping[-painted].

Four near-identical lambdas would each repeat the input building, so I'll pull that into one helper that fills kept, the import file and the download from a single pass over the records. Writing the record out from name and description, rather than copying the span between them, keeps both formats explicit. The download is name, line end, description as stored, line end. The import file is name, then the description lines, then a blank line. I'll build it by dropping the description's final '|' and replacing the remaining ones with line ends before adding the terminator. This should give the same bytes as before when a description ends in '|', and I believe every generated one does, so the painted numbers shouldn't shift because of the input. That's worth a quick check against the old output. One edge case is a description that is only "|": chopped(1) leaves it empty, and the record becomes the name followed by two blank lines. That should still read as an item with an empty description. The helper runs inside each benchmark body, so the setup cost stays out of the timed loop as before.

Elsewhere, the whole-file helpers itemimport::importItems and downloadmerge::mergeInto appear to be unused now that the program object does the import and merge. I'll remove them and their header comments, so no benchmark is tempted to time a path the application doesn't take. The merge unit test that drove mergeInto against a 9999-item database file then needs to test newRecords directly on bytes. One fitting item should be returned as the new record, and one more than fits should throw a Failure. Callers of either removed function still need a search to confirm none remain.

For verification, the benchmark binary should list four entries per size: import and merge, each with and without painting. Each unpainted time should come out at or below its painted counterpart. Restoring kept after every iteration must still leave the database at its first half, so every iteration sees about half of the incoming items as new.

The rewritten unit test should pin down the capacity limit at the byte level. A full database plus one new item is accepted and returns exactly that record, and a second item past the limit is rejected.